Two places that open a track before replacing it each carry their own copy of the logic that refuses a FIFO, folder or device without ever blocking on open. The copies already disagree in small ways, such as error handling and O_NOCTTY. One shared, tested way to do this is wanted, so that every caller behaves the same.

Today open_track in the command-line tool and OpenRegular in the wxWidgets code each open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, clear O_NONBLOCK and fdopen. The copies have drifted apart. The C one feeds the result of fcntl(F_GETFL) straight into F_SETFL without checking it for failure, and the C++ one omits O_NOCTTY. I am moving this sequence into the replace library next to replace_same_file and giving it errno semantics rather than a reason string, so that each caller maps errors its own way. EISDIR means a folder, EINVAL means any other non-regular file, and otherwise the errno from open, fstat, fcntl or fdopen is kept. That errno is saved before close(fd) and set again afterwards, because close could overwrite it.

open_track prints "not a regular file" on EINVAL and strerror otherwise. OpenRegular sets NotRegular for EISDIR or EINVAL and OpenFailed for everything else. The header comment needs to spell out this contract. A test should cover a regular file that reads normally once blocking is cleared, a FIFO that gives EINVAL without hanging, a folder that gives EISDIR, and a missing name that gives ENOENT.